Screen reader users cannot reach the tray popup at all: it never appears among the application's top-level accessible windows. It must be listed there, named, and still close on Escape, on focus loss and on a second click of the tray item. A second problem is that every new snapshot rebuilds the cards, so keyboard or screen-reader focus is lost on each refresh. When the same targets get new figures or states, the cards already shown should update in place, announce the new values, and look exactly like freshly built ones. A different set of targets should still get new cards.

Today the window is built as a Qt::Popup with FramelessWindowHint. Qt's accessibility bridge leaves popups out of the application's tree, so the popup is never listed as a child of the application's accessible interface and a screen reader cannot land on it. The fix is a frameless Qt::Tool window that stays on top and carries the "nerivane" title. That title currently gets set only on the Wayland path. Once the window is no longer a popup, it has to close itself the ways a popup did: on Escape through keyPressEvent, and on losing focus through a changeEvent handler. The focus handler should ignore a stale check left over from an earlier showing, and it should also close when our own dialog takes focus. I also want an accessible factory that reports the window with the Window role, because otherwise Qt treats a plain widget's interface as a filler.

The cards are the other half. If every snapshot rebuilds them, the focused widget is destroyed each time. When the targets stay the same, the existing widgets should take the new text and colours. The state line under a target should therefore always exist and only be hidden while it is empty, so that a target going bad changes a text and not the card's shape. Cards and target blocks also get accessible names, and the state text becomes the block's accessible description.

The popup test should check two things. First, with the window shown, one of the application interface's children must have the window as its object. Second, an Escape key press sent straight to the window must hide it. That also covers the case where the compositor-placed shortcut is not installed.

For the cards, a new test delivers a router and cloudflare at 12 ms. It finds the median label by its "med" description and keeps a QPointer to it. It then delivers 14.2 ms with cloudflare down and checks that the label is the same object and now reads "14 milliseconds". It also renders the updated view and compares it with the picture of a fresh view, which is probably what harness.view() builds, to prove that updating in place leaves nothing stale behind. Finally it adds the nas target: the old pointer must go null, and the new median label must still read "14 milliseconds".